When `printctl render --pdf` is given a path inside a folder that doesn't exist, it fails with the bare system text "No such file or directory". The message should say which folder is missing, so the user can see the cause at once. The command should still exit 2 and leave no file.

Right now a PDF write to a path whose parent folder is missing reports "error: cannot write <path>: No such file or directory". That is the operating system's wording passed straight through. It doesn't tell the user whether the file or the folder is the problem. I want that case to read "error: cannot write <path>: the folder <parent> does not exist". Here the parent is the immediate directory, such as no/such, and not the deepest folder that does exist. Stdout stays empty and the exit code stays 2.

Probably the cleanest approach is to check for the missing parent where the write error is put together. Matching on the errno text after the fact would be less reliable. Other failures, like the plain-file-as-folder case the test checks next, should keep their current wording. I still need to look at which code path produces them. The test pins the exact message text, the exit code, and the empty output.